With ShowLines on, the tree view's connecting lines don't look like the classic tree's fine dotted lines, where every other pixel is lit. Each row's line segments and joints should also line up into one continuous dotted pattern. Today the dots can drift or clump between rows and at the corners, which looks wrong next to native controls.

Right now DrawNode sets the canvas pen to clBtnShadow with psDot and draws every segment with MoveTo/LineTo. That covers the horizontal stroke from the column centre to the label, the vertical stroke up to the previous node and down to the next sibling, and the pass-through verticals of ancestors that still have siblings below. Whatever a dotted pen yields depends on the backend's dash pattern. Each LineTo also restarts the pattern at its own start point, so segments in separate rows, and the horizontal and vertical strokes at a joint, don't share a phase. Both the spacing and the alignment are out of my control.

My plan is to paint each stroke as a one-pixel-wide or one-pixel-tall rectangle filled with a checkerboard pattern brush. The dots then come from a pattern anchored to the DC's brush origin, not to each line's start, so separate strips join into one pattern. I'll put the helper, FillDotted, next to FillSolid, with clBtnShadow for the dots and the control's Color() for the gaps. The rectangles take the same coordinates the MoveTo/LineTo pairs used, with the right or bottom edge one past the pixel. Since the pen style is no longer touched, resetting it to psSolid goes away.

A test should expand a node with ShowRoot on and check three things. The root column between two rows should have no two equal neighbouring pixels vertically. That stretch should show several line pixels and several background pixels. A child's horizontal stroke should alternate from one pixel to the next.